The completed-trade query has its own hand-rolled worker thread class, and the catalogue loads use a private thread pool with generation counters. Each does cancellation, result delivery and shutdown waiting its own way. I want background work to go through one shared job mechanism. Then stale results are dropped, shutdown waits for running work, and both features behave the same way without duplicated threading code.

Today CompletedTradeJob creates a QThread with QThread::create. It captures a copy of the query and a shared cancel flag, and runs RunCompletedTradeQuery on that thread. It emits rowRead for each kept row and emits finished only if the run was not cancelled. Its destructor sets the flag, waits for the thread and deletes it. CatalogueController reimplements the same pattern with a QThreadPool, a per-slot generation number and a queued invokeMethod. That is two copies of "run, cancel, drop stale, wait on destruction." The catalogue side is moving to a shared JobRunner/JobHandle in jobs/job.h. That runner gives a cancel flag through job.cancelFlag(), delivers results on the owner's thread with job.deliver, and offers cancelAndWait. Once it exists, CompletedTradeJob is redundant. So I remove the class, its QThread include and the header's QObject/memory/QThread declarations. RunCompletedTradeQuery stays as the synchronous core, along with its cancel and onRow parameters.

The window that used CompletedTradeJob probably needs to start a job that calls RunCompletedTradeQuery itself. Rows and the outcome would reach it through the job's delivery, and nothing should arrive after a cancel. The Q_DECLARE_METATYPE/QMetaType include may still matter for other users, so it stays. Tests should check two things: a cancelled or superseded query delivers nothing, and destroying the owner waits for the worker to stop.